When the editor reacts to a parameter change from an attachment callback, its helper that reads a parameter's current value returns the previous value, not the new one. The GUI therefore lags one change behind. Reads made inside such handlers should see the value just set.

Today PluginGUI::parameterValue reads valueTreeState.getRawParameterValue(id) and loads that atomic. When an attachment's change handler runs, the parameter state has not yet updated its stored copy, so the raw atomic still holds the old value. Any GUI logic that calls parameterValue from such a handler decides on stale data. The fix is to ask the parameter object itself: getParameter(id) returns it, and convertFrom0to1(getValue()) gives the denormalised current value in the same units the raw atomic used. That keeps callers unchanged. The fallback for an unknown id stays. I will add a short comment explaining why the raw atomic is avoided, so nobody switches it back.

Alongside this, circuitComponent is constructed with the processor first and the state second, matching tapeHeadsSection and tapeAmp. Its constructor probably needs to take arguments in that order, and I still need to check that.

A test should change a parameter through an attachment and check that parameterValue, read inside the handler, returns the new denormalised value. For an unknown id it should return the fallback.